The model refuses any negative damping constant D for the motor. A negative D is a legitimate way to model a load that drives the rotor in proportion to its speed, so the model should accept such values and run them instead of rejecting them.

Today RefuseModel rejects the motor whenever `!(motor.m_dD >= 0)`. Its message says negative damping drives the rotor instead of braking it and the speed grows without bound. The comment above the load checks groups damping with negative loads, capacities and inertia as unphysical. That is too strict. Negative loads or inertia make the equations singular, but a negative D does not. It only adds a speed-proportional driving torque, which is a real load type. So I drop the D check entirely rather than, say, bounding it to small magnitudes. Any bound I picked would be arbitrary, and the NaN guard isn't the point here. I also rewrite the comment so it explains why damping is left out.

In the refusal-case suite, the NegativeDamping case that expects a "D =" message has to go. In its place I add a NegativeDampingDrivingTheRotor case among the accepted cases (empty expected message), using a small value like -0.0001. That pins down that a modest driving load is no longer refused. The other motor checks, J > 0 and not both Ml and Mm zero, stay as they are.